The windows do not keep their designed look. They follow the desktop theme, so a dark theme recolours them. The keyboard focus is hard to see: on the blue forms it is a thin dark-blue outline, and it shows only after a key press. The framed groups do not look as designed, which calls for a plain line with the caption sitting on it. The About window's icon cannot take the focus in the tab order. The program icon is one small bitmap and turns blurry when scaled. The windows should look the same on any desktop, with a plain focus mark on every control and a sharp icon at every size.

Today nothing picks the application's style or palette. The windows take whatever the platform style and the desktop palette give them, and these change when the user switches between dark and light. ApplyBlueLook colours the evaluation forms, but everything else inherits from the theme. The focus mark comes from the style. With Fusion it is a thin frame in the highlight colour, which is dark blue on the blue forms, so it is barely visible. ProgramIcon loads one PNG, documented as 32 × 32, so any other size is scaled from it.

I will fix the style and the palette at startup, in one function called from the Application constructor straight after InstallFontSubstitutes and before any window exists. A style sheet is one option, but it would fight the per-widget palettes these forms already set, such as QPalette() on the text boxes and buttons. So I am wrapping Fusion in a QProxyStyle and changing only what must differ. I pass the new style to QApplication::setStyle, which takes ownership. Then I set the application palette to the style's standardPalette. A palette the program sets itself stays put when the desktop theme changes.

The proxy overrides PE_FrameFocusRect to draw a dotted one-pixel rectangle in the colour of the widget's foreground role. It falls back to the option's WindowText when there is no widget. That makes the mark white on the blue forms and black on the buttons, which carry the default palette. Fusion marks a focused push button only by tinting its outline and never asks for a focus rect. So I also override drawControl: after the normal CE_PushButton painting, if State_HasFocus is set, I draw the same primitive inside SE_PushButtonFocusRect. Every other element passes straight through to Fusion.

Two small widgets belong with this. Frame is a QGroupBox that paints itself. It draws a rectangle in WindowText whose top sits at half the font height, then fills a strip for the caption in the Window colour, 120 twips in, and draws the caption over it. An empty title leaves only the rectangle. The caption is not elided, so a long title could run past the right edge, but the design's captions are short. FocusablePicture is a QLabel with Qt::TabFocus that paints the focus rect over its whole area when it has focus. In frmAbout it replaces the plain label. I give it the full kPicIconPlace rectangle with the pixmap centred, so the mark falls in the space around the icon. The tab order becomes cmdOK, picIcon, cmdSysInfo.

The icon becomes a QIcon with one file added for each size in 16, 22, 24, 32, 48, 64, 128 and 256, under :/kt310/hicolor/. The resource file still needs a look to make sure those images exist at those paths. Otherwise the icon comes up empty, with no error. Alongside this, the main and device forms switch to Frame. They also get minimum sizes in place of a fixed client size, and the header comments need updating.

A test should pin down several things. After the look is applied, the application palette equals the Fusion standard palette and the style is based on Fusion. ProgramIcon's availableSizes lists each of the eight sizes. FocusablePicture has Qt::TabFocus, and the About window tabs through cmdOK, picIcon and cmdSysInfo in that order. Rendering a focused push button, and a focused radio button on a blue form, to an image should show pixels in the expected foreground colour, which proves the dotted mark is drawn.